The library can record cells, parents and reachability between cells, but it offers no single entry point for editing a cell's contents across the hierarchy. Adding a shape or an instance today leaves interaction regions and keep-out boundaries for the cell and its ancestors to be fixed up by hand, and nothing stops a user from placing an instance that turns a cell into its own ancestor. I want shape and instance insertion to check legality, keep those caches current up the hierarchy, and refuse cycle-forming instances.

The Library already answers whether one cell reaches another, and its comment says that inserting `child` into `parent` closes a cycle exactly when reaches(child, parent). What is missing is an API that edits cells and keeps the derived data consistent: interaction regions per layer, and each cell's keep-out boundary, which depends on the cell's own shapes grown by the layer's keep-out spacing plus the placed boundaries of its children. Without a shared routine, every caller would repeat that upkeep and would likely get the propagation to ancestors wrong.

I am splitting insertion into a checked call, add_shape_to_cell, and add_shape_to_cell_unchecked. The checked call tests the shape against the layer's stored regions and, for a layer the cell does not have yet, against the regions it would get. On refusal it reports ShapeRejected and changes nothing. Without a technology it falls back to the unchecked path. add_instance_to_cell rejects unknown cells and any instance that would make a cell its own ancestor. The instance carries its own cell, so I check that as well as `child`, and that is why I want has_ancestor, which walks recorded parents and must terminate on cyclic records. Keep-out upkeep uses propagate_cell_boundary_delta: a delta placed once per instance in each parent, then carried upward. It must not loop on a cyclic parent chain, and it visits a cell once per path, not once in total, so diamond hierarchies count each path. rebuild_cache_for_cell gives a full recomputation that leaves parents alone.

Tests should cover these cases: a rejected shape leaves the version and caches unchanged; the unknown-cell cases return false; a self-ancestor instance is refused; the boundary of a cell instantiated twice in one parent gains both placements; and propagation terminates on a hand-built cyclic record. The implementation and the diagnostic text still need writing in the source file.